Today the editor's document state is public fields on the main window: the world, the current file name and the saved flag. Every caller that changes the world must then call the right re-rendering itself. The document should be a single owner whose changes the view follows, so callers cannot leave the map stale.

In MainEditor, LoadFile, newWorld and runLoadSequence each assign world directly, and newWorld and runLoadSequence also set Saved, with newWorld clearing CurrentFile. LoadFile and newWorld then repeat the view upkeep by hand: ScaleLand, checkZoomMenu, hideMarkers and Render2D. The tests do the same, writing e.world and e.Saved and then calling Render2D with magic arguments. With the editor moving to a document object that owns the world, its file path and its saved state, and that notifies the view when it changes, this start-up test has to read the state through that object instead of the old fields. It checks the current file through e.document.CurrentFile(), the saved flag through e.document.Saved(), and the world through the read-only e.world() accessor.

The assertions keep their meaning. The file opened on the command line becomes current unless a message explains why not. The title follows the path, or says "New" when there is none. The document is saved. The world is either the sample or an empty World(). The count of shown messages is unchanged.